The main window looks up its menu captions, tool tips and title-bar parts by bare language-text numbers. Each number is declared as a file-local constant, so the same number is repeated across the about box, the options dialog, the help window and the initialise session. Diagnostics already uses named, shared identifiers and the global language-text accessor. It is easy to pick a wrong number, and a renumbered entry has to be chased through every file. The main window should take its texts from one shared, named set of identifiers, the same way the other windows do, and show exactly the same text as it does today.

Today `MDIFormMain::setCaptions` builds the window title from `fetchText(kCompanyText)` and `fetchText(kToolText)`, followed by the version numbers and `version::kFileDescription`. It then sets every menu title, action text and the two tool tips through `fetchText` with a private `constexpr int`, such as `kFileText = 3`, `kLanguageText = 96` and `kInitialiseText = 103`. These constants sit in the anonymous namespace together with the `toolIndex` helper. `fetchText` comes from `zav/lang/language_text.h` via `using lang::fetchText`.

The problem is not a wrong output. It is that the meaning of each number lives only in a comment, or in the constant's name, in each file. The about box defines 12 as its caption and the main window defines it as `kAboutText`. The options dialog and the main window both define 8 as the serial port caption. The initialise session carries its own table of numbers with comments giving the English text. Diagnostics has already moved to `app::Global::LangText` with named identifiers, so the project now has two conventions for the same lookup. I want one set of named identifiers in `zav/lang/text_ids.h` under `lang::text`, and every window calling `app::Global::LangText` with them.

I could keep `fetchText` and only swap the ints for the shared names. I'd rather go through `LangText`, which is what the diagnostics and initialise code already call. That leaves one accessor in use, and `language_text.h` no longer needs to be included here. I will pull it in with `using app::Global::LangText;` so the call sites stay short, the same as the old `using` did.

The edge case is the mapping itself. Each new name must resolve to the same number the old constant held. Otherwise a caption changes silently with no build error. Some names differ from the old constants: `kToolText` becomes `kDiagnosticsTool`, and the tip texts become `kOpenDiagnostics` and `kOpenControls`. Those three need checking against the text table, not just by name. Captions that contain "&" still go to the menus unchanged, and the comment about access keys still applies. The two comment lines about menu captions and caption parts will be left with nothing under them. That is harmless, but I should probably tidy them.

The same conversion has to happen in the about box, `FrmOptions`, the manual browser's help-missing message and accessible name, the initialise session (`showText` should take the named ids), and the diagnostics save-failure message. Diagnostics moves from `diag::text` to `lang::text`, so the identifiers now live in the shared header. The old `diagnostic_texts.h` include goes away there. I still need to check whether anything else uses `language_text.h` or `diagnostic_texts.h` before deciding what to do with them.

A test should load a known language table, call `setCaptions`, and assert the window title and each menu, action and tool-tip string against the expected entries. That covers `mnuLang_`, `mnuInitialise_` and the two tool tips in particular. A second check, if the ids are constants, is a compile-time or unit assertion that each `lang::text` name equals the number it replaces.